The bass model refuses any room far beyond a home cinema: the mode list comes back empty-handed, and a plan such as a 60 × 40 × 20 m hall gets no bass levels, placements or suggestions at all. I want every room a plan can hold modelled mode for mode, up to 100 m a side. The long sums in the largest rooms must end early when a newer plan replaces them. I also want the planner benchmarks to measure these rooms and how quickly a requested stop takes effect, so the cost of large rooms is known and watched.

Today `bassModes` returns an optional and gives nothing for a room past a size limit, on the grounds that such a room would take gigabytes and minutes. `computeBass` passes that refusal on as `std::nullopt`, and `bandModel` returns an empty optional, so `standardPlacements` and `suggestSubwoofers` return nothing. The benchmark of a moved subwoofer unwraps the modes with `.value()`. A tested case shows the effect: a 60 × 40 × 20 m room yields no report.

The refusal is a memory guard. The model keeps nothing per mode and frequency, so the volume of modes is not what costs gigabytes. Keeping nothing per mode beyond its indices removes the reason for the cap. What is left is time. At about 13 modes a cubic metre, a home cinema has two thousand modes, while a 100 m cube has millions and a sum takes seconds. I could raise the cap, but any cap still refuses some room a plan accepts. Instead I drop the optional from `bassModes`, model every room, and let `pressure` and `unitPressures` take a `std::stop_token`. They return empty when stopped, and `computeBass` and `standardPlacements` turn that into nullopt and an empty list.

The `.value()` unwrap in the moved-subwoofer benchmark has to go, and so do the same unwraps across the model tests. The header's usage example should move the modes into the model. The `std::optional` include leaves the model header and `<stop_token>` comes in. Every caller of these functions probably needs a look for the new default stop argument.

For the benchmarks, I add a helper that takes the largest seating, puts it in a room of a given size with RT60 0.4, and places the four subwoofers used elsewhere. It then times `computeBass` and reports the mode count as a counter, through a new `bassModeCount` that counts without building the list. There are three sizes. The first is 1,500 m³ (15 × 12.5 × 8), which the comment calls the largest room the window still sums on its own thread; that threshold lives elsewhere and probably needs checking against this figure. The second is the 60 × 40 × 20 m hall and the third is the 100 m cube. The large ones get fixed iterations (3 and 1) because each sum takes seconds. Another benchmark runs placements and suggestions in the 100 m room and flags an error unless it gets 9 placements and 4 suggestions, since an empty result would mean something silently stopped or refused.

The stop benchmark starts `computeBass` on a thread with a stop source, sleeps 100 ms, requests the stop and joins. It records the time from the request to the return and reports the worst case over iterations as `stopMs`. The thread writes `ended`, and I read it only after the join, so there is no race. If the sums return a report, they finished before the stop and the run is marked as skipped with an error rather than timed. The header comment gains the large-room description and a `--benchmark_filter=Room` line, and `<algorithm>`, `<chrono>`, `<stop_token>` and `<thread>` join the includes.

The tests should replace the "not modelled" expectations. `bassModeCount` must equal the size of `bassModes` for a small room. A 30 × 20 × 10 hall should have between 13 and 15 modes per cubic metre, and `computeBass` on that hall should succeed with every MLP level finite and above `kBassSilenceDb`. A stopped sum returning empty is worth pinning in a unit test as well, not only in the benchmark.